Paradigm forms built from a stem and an ending keep whatever spelling the stem has. A few lexicon stems are written with j or v, so their generated forms don't match the lexicon's i/u spelling. Generated forms should follow the lexicon's spelling, with the case preserved.

In addStemForms, each ParadigmForm's form is the plain concatenation of stem and ending. Most of the lexicon spells words with i and u. A few stems are written with j or v, though, so their full forms come out with j or v. That probably breaks lookup or comparison against the rest of the lexicon. There is already a folded/foldedWord helper, but it folds more than I want here, probably case as well. So I'll add a small lexiconSpelling function that only maps j→i and v→u, with J→I and V→U, and leaves case and everything else alone. I apply it to the joined form, not to the stem alone, so that an ending containing j or v is also covered.

The stem and ending fields themselves stay as written. Code that rebuilds the form from them, or that relies on the stem's length, still needs a look. A test should pin down three things: a stem with j or v yields an i/u form, a capitalised J or V yields I or U, and other letters and case are untouched.